Today a book source is only one of the ten built-in sites, numbered 1 to 10. Users want to search and download from rule sources loaded from files, so a source must be able to be either a built-in number or a rule source's key, everywhere a source is used.

In this search header, SourceSearchOutcome carries its source as a plain int, with a comment saying 1 to 10, and SearchContext gives an adapter only the page fetcher, the WinHTTP fetcher and the hosts. Both assume the ten fixed sites. A rule source has a string key rather than a number, and its adapter needs the loaded rules. So I switch the field to the SourceId type from sources/source_id.h. I also give SearchContext a pointer to a forward-declared RuleSourceSet, defaulting to null. A pointer keeps this header light and lets existing callers that build a context without rules still compile. Null means no rule sources are loaded.

The search-URL helper still takes 1 to 10, and the rule-source path probably belongs elsewhere, which I still need to check. The same change carries through BookIdentity, DownloadRequest, the chapter and reader windows, the CLI's source parsing and its JSON output. Tests should pin down that a search of every source reports rule sources under their key, and that an unknown key is refused.